The per-source parts of the main window (the six check boxes, their result columns and their curve menu items) are about to be built from one table of query sources rather than declared one by one. The window tests reach into the form's private fields by name, so they would break for reasons unrelated to behaviour. I want the tests to find each widget, menu, timer and model by its object name and type. I also want a test that confirms every source's box, column and curve item still has the same caption, position, width and tag as before.

Right now every window test in this file reaches through `inside(f)` to a named member of `TForm1`: `inside(f).Panel1`, `inside(f).lv`, `inside(f).sites`, `inside(f).baidu` through `inside(f).alexa`, `inside(f).pm1`, `inside(f).timer` and so on. That only works while each of these exists as a field with exactly that name. The per-source check boxes, the site and history columns and the curve items `N10` to `N15` are going to be generated by looping over a source table. After that, the six boxes probably won't be separate fields, and these tests would stop compiling for reasons unrelated to what the window looks like.

The form already uses the short names as object names, as the header comment documents. So I'll look parts up by name and type through a small `part<T>(f, "name")` helper instead of by field. That ties the tests to what a user or Qt sees, not to how the class is laid out. Keeping `inside` and adding fields back for the generated parts would defeat the point of the table. Looking children up by index or order would be brittle. `inside(f)` stays for plain data members that are not objects, such as `app_version`, `curve_tag` and `curve_name`.

This only works if every looked-up object really carries its name. The two `ReportTableModel` instances need to be named "sites" and "history". The `QTimer`s "timer", "baocun" and "show_update" need names too, as do the menus, the `QAction`s like "N10" and "N19", the status-bar label "sbPanel0" and the `TForm2` "Form2". I still need to check that each of them gets its name in the form's constructor and is parented somewhere under the form, so a child search reaches it. The helper should fail loudly on a missing name or wrong type instead of returning null and crashing deeper in. The other test files (site editing, query run) have to move to the same helper. The query-run rig's `setBoxes` and `cells` should walk the source table and `SourceCount` instead of a hard-coded array of six.

The new data-driven `sourceParts` test pins what the table must reproduce for each source:
- the box's caption, its geometry (for example baidu at 56,8 size 65×17 and alexa at 299,8 size 54×17), and that its parent is `Panel1`;
- the column index, 4 for baidu up to 9 for alexa;
- the column caption in both the sites and history models; alexa's is "Alexa排名", not its box text;
- the `lv` column width, 71 for the four engines, 51 for PR值 and 91 for Alexa;
- the curve action's data tag, 1 to 6, and that it is checkable.

These match the widths array already checked in `initialLayout`. I'll also pin SpeedButton1's geometry at 355,2, 81×28, since the tool buttons sit right after the generated boxes and would shift if the layout math drifted.

Edge cases: PR值 and Alexa differ from the engines in width and caption, so the table must carry these per source and not assume a uniform pattern. Alexa's box text and its column caption also differ. The google box is wider (73) than yahoo and sogou (49) and overlaps the next box's x range, so positions must be taken from the table literally, not computed from widths.

Everything else in the existing layout, resize, menu and hint tests should read the same values as before, only through the new lookup. Any change in a number there would mean the refactor altered behaviour.